Line and scatter series store their points as float. Fine-grained data, such as epoch timestamps in microseconds or latitudes that drift by nanodegrees, gets rounded. Points merge, axis limits snap to float steps, and stream trimming can't hit an exact x. Callers should be able to pass double arrays and have them kept exactly. Float input should still work.

Today LineSeries and ScatterSeries take only float spans. Their x and y vectors are float, and erase_before compares against a float limit. The axes limit code works in float too: the Extent bounds start at the float maximum, and largest_finite_x returns a float. A microsecond epoch around 1.7e15 has far more significant digits than a float can hold, so neighbouring samples collapse together, and a trim limit like 1710773367123457.0 rounds before it is compared. I'm moving the two point kinds to double storage. I keep the float constructors and widen their input exactly. I'd rather not template the series on the element type: the inspector and the limit code would then have to handle both kinds.

The shape kinds (box, violin, histogram, bar, shape) keep their float outlines. SeriesData therefore gets separate double and float spans, and Extent moves to double so a double range is not rounded. The Axes factories need double overloads of line, scatter and plot. The inspector's x_values and y_values now return double vectors. The PointArrays constructor probably needs to accept both span types, and that still needs a look. A test should check that double points round-trip unchanged and that the fitted limits keep nanodegree differences. It should also check that erase_before drops exactly one point at the exact microsecond and that float input to set_y widens exactly.